The Basic, Scenes and Info pages only send their button clicks and edits to the main view after a separate setter has been called. If that call is missed or comes late, clicks and edits are silently dropped. The pages should be tied to their action handler from construction, so nothing is ever lost.

Right now CBasicView holds a nullable TabActions pointer that SetActions fills in after construction. Every handler (Read, the act and lampCommand lambdas, Edited) checks for null and quietly does nothing without it. CSceneView, CInfoView and CTabViews work the same way, so a wiring mistake never shows up. I'll make TabActions a required constructor argument held as a reference, drop SetActions, and remove the null checks. CTabViews then takes the actions and passes them to each page. I'm choosing this over keeping the setter and asserting, because the type itself then rules out the unwired state.

The catch is lifetime. A reference member has to outlive the widgets, and pages can still emit signals while they are torn down, for example editingFinished when focus leaves the name field. So the CTabViews destructor blocks signals on itself and all its children. The include moves to devices/tab_actions.h, and whoever builds CTabViews needs updating. Tests should check that clicks reach the actions right after construction and that destroying the host mid-edit calls nothing.